Control-to-control drag and drop trusts the drag's data. A drop whose data carries our control type is read as the address of the control being dragged, whatever those bytes hold. Meanwhile a plain drop from another program, such as a file from a file manager, never reaches a control's OnDragOver or OnDragDrop at all. Controls should hear about every drag. They should be told the source only when it really is one of this program's controls being dragged, and otherwise get no source. A control without an OnDragOver should leave the drag to its parent.

Today `DragSource` takes the event's `QMimeData`, looks for `application/x-pictura-control` and requires exactly `sizeof(quintptr)` bytes under it. It copies them into an integer and returns that as a `TObject*`. `AnswerDragOver` only calls `OnDragOver` when that source is non-null. `dropEvent` ignores the drop outright without one. So the source is whatever the bytes say, and a real `TObject` or random bytes are treated alike. Anything without our type, like a dragged file, is invisible to the handlers.

The fix is to stop reading anything out of the data. Qt already knows which object started a drag in this process: `QDropEvent::source()` is non-null only for in-process drags. I'll `qobject_cast` that to `TControl`. It counts only if the control says it is mid-drag, so I'm adding a `Dragging()` accessor over `FDragging`, which is true while `BeginDrag` runs. I did consider keeping the address format and checking it against the live controls. That still gives meaning to bytes from outside and needs a registry, whereas Qt's own source costs nothing. `BeginDrag` keeps the MIME type so drags can still be recognised, but with empty data. The comment on `controlMimeType` and the `BeginDrag` header comment should say the source comes from Qt's drag.

With that, `AnswerDragOver` always asks `OnDragOver` when it is set, passing `DragSource(Event)`, which may be null. Handlers that want a file can inspect the mime data themselves. If there is no `OnDragOver`, `accept` stays false and the event is ignored, so the drag goes to the parent as before. `dropEvent` no longer needs its own source check, because Qt only delivers a drop where the drag was accepted. It just calls `OnDragDrop` with whatever source there is and accepts. Existing handlers that assumed a non-null `Source` probably need a look.

The test must pin down three kinds of data: bytes holding a real control's address, garbage of the same length under the same type, and a `file://` URL. Each of them must reach `OnDragOver` on enter and move and then `OnDragDrop`, always with a null source and the right coordinates. The enter and the drop must end up accepted. Because the events are synthesized, `source()` is null, which is exactly the "data alone" case. Finally, a control with no `OnDragOver` must leave an enter event unaccepted. This needs `QMimeData` and `QUrl` includes in the test.